The sample content's font is a hand-written descriptor with four glyphs ("a" to "d") mapped onto the items picture. It cannot render real text. We want a real bitmap font with a true glyph sheet, plus a legacy-format descriptor of the same sheet. The preview and font fuzz seeds can then use it.

Today the sample texts header carries a fixed kFontDescriptor. It defines CharList, WidthList and RectList for four letters of width 10 and points its layer at "images/items.png", with ascent 12 and line spacing 16. The content tool writes it to "fonts/sample.txt", and the fuzz seeds use it as "desc/font.txt". A descriptor like that cannot draw a caption such as "Match three, then more!". Its rectangles only match the real sheet if both are made from the same glyph metrics. So the descriptor text has to be produced next to the rendered sheet, in the font header, and not kept as a literal here.

I drop the constant and leave kManifest as it is. I also note in the header comment that font descriptors now come from the glyph sheet. Every user of kFontDescriptor has to move over to the generated text: the content tool and the fuzz seeds. A test should check that the preview's ImageFont loads "fonts/sample.txt" and draws the caption.